When a module imports its classes, every member function is built into a syntax fragment, scanned, given its native code and checked right away, even for classes a script never touches. With large native modules this makes start-up slow for work that is usually wasted. While the environment is set to defer imports, a class's functions should be entered only when the class is first needed. Scripts must see the same classes, the same inherited method tables and the same errors as with eager import. Event classes may stay eager.

Today import_fun turns each module record straight into a function definition with make_dll_as_fun, runs scan passes 1 and 2, attaches the native code and checks it, all inside begin/end of the class. When type_engine_import_class_begin opens a subclass, it copies the parent's obj_v_table.funcs on the spot. The frame binding code builds a Chip_DL_Func for every member row, imports it and deletes it immediately. So every class pays the full cost at load time.

The expense is the per-function scan and check, so that is what I want to postpone, not the class itself. The type, its namespace, its size and its variables still have to exist at once so that other declarations can refer to them. That means the deferral goes on the class's namespace: when env->defer_imports is set and the class is not an event, class_begin hangs a record of pending functions on info. import_fun and a new made-function entry point append to that record while the class is open. Completion happens later and enters them in declaration order. Deferring the whole module would be coarser and would break cross-references, and deferring only the check would save little.

The records cannot simply be kept, because callers such as the frame code delete their Chip_DL_Func right after importing. So a plain import stores a deep copy. For the frame rows I add a maker form instead: a function pointer plus static row data, form and trampoline. That way nothing is allocated until entry, and the trampoline is still chosen at import time. Entering has to reproduce the environment of the open class: curr, class_def, func cleared, class_scope zero, and the import's context and pool, since the fragments come from that pool. I capture the pool by setting it to null and restoring it. Everything is restored afterwards. I take the record off the namespace before entering, so lookups made during entry see a plain namespace and cannot recurse into it.

Inheritance needs care. The parent is completed first, recursively. If both parent and child are deferred, the child only notes that it must copy the parent's table and does so at completion, after the parent's functions are in. If the child is eager, class_begin completes the parent before copying. At class_end, a record with no functions and nothing to inherit is dropped, so an empty class carries no leftover state. If entering a function fails, I stop and return FALSE; the record is freed either way.

Elsewhere, I probably need lookups into a namespace to call the namespace-completion hook before they search. A namespace that is destroyed still holding a record should release it through the drop function. Both still need a look at their call sites, and the declarations belong in chip_import.h. The frame binding file switches to the maker form for member and static rows.

Tests should pin down several things. A deferred class's methods must resolve and run on first use. A subclass of a deferred parent, deferred or eager, must get the parent's vtable entries and its own overrides in the right slots. Event classes must still import eagerly. Setter and method forms made by the maker must keep their arguments and trampolines. An invalid function must still report an error when its class completes. Finally, an empty deferred class must leave no record behind.